The notification center slows down as an app keeps more notifications. Showing, replacing, holding, cancelling or listing a notification, checking a channel, and finding a free id all scan every shown and held notification or every channel. Each scheduled notification also holds its own platform timer. I want the cost of a command to stay flat however many notifications are kept, without any visible change: lists keep showing order, held ones keep the order they were held in, and channels keep creation order, with a replaced channel keeping its place.

Today the center keeps `shown_`, `held_` and `channels_` as plain vectors. `free_id_locked` checks a candidate id with `any_of` over both shown and held. `check` and `data_for_locked` find a channel with `find_if`/`none_of`. Every `Held` has its own `TimerId`, a generation and a due time, and `arm_locked` arms one timer per held notification. `timer_fired` takes the id and generation of the notification it belongs to, and `drop_held_locked` needs `app`, probably so it can cancel each dropped notification's timer. So each lookup is linear, and the number of live timers grows with the number of scheduled notifications.

Plain hash maps would make lookups fast but would lose the orders that listings depend on. So I key the primary stores by a sequence number and add indexes beside them. `shown_` becomes a map by token. Tokens come from `next_token_` in showing order and a replacement takes a new token, so the map's order is showing order, and `shown_ids_` maps id to token. `Shown` no longer needs to store the token. Held notifications go in a map keyed by `next_held_`, so a replacement held anew moves to the end, with `held_ids_` by id. Channels are keyed by `next_channel_` and looked up by name through `channel_ids_` (with `std::less<>` so a string_view works). A replaced channel keeps its key and so its place.

For timing, I keep one timer for the earliest held notification instead of one per notification. `due_` maps a pair of due time and an order counter to the held key. The counter settles ties: among notifications due at the same time, the one whose time was set first comes first. `set_due_locked` has to take the old entry out of `due_` before inserting the new one, probably for recurring schedules too. `wake_for_earliest_locked` rearms only when the earliest time moves. It records `timer_due_`, and each new timer bumps `timer_generation_`, so a timer that fires after a rearm is recognised as stale and ignored. That is why `timer_fired` now takes the generation but no id, and why `drop_held_locked` no longer needs `app`, although its callers and the other mutators must still call the rearm when they remove the earliest entry. The main file also needs new `hold_locked`/`set_due_locked` code, and the `selected` helper gives way to index lookups.

Tests should pin down that listings keep their order across replacements, that a replaced channel stays in place, that ties fire in the order they were set, and that cancelling the earliest held notification still lets the next one fire on time. A stale timer must not fire anything early.